The Download button can still be clicked while the tool or the installer is being fetched. That fetch lets window messages run, so a click starts a sync run nested inside it. The nested run loses its own window-size changes and the tool fetch. The Check button has the same problem. Both clicks should simply be ignored until the fetch finishes.

Separately, the one-stream download run handles each mod with its own code, apart from the multi-stream run. The two paths should not drift apart. Both should produce the same log lines, the same handling of a mod already sitting in the plain mods folder, and the same counting of failures and sizes.

Today `sButtonDownloadClick` checks only `conecteon()` before it disables the button and the window and starts a run. Fetching the tool or the Forge installer goes through a transfer that pumps window messages between chunks. A click delivered in that window enters the whole run from inside the fetch. The run then takes over the size mode and the bar the fetch is using. A guard on `fetching_extra_` at the very top fixes this, before `conecteon()` or anything else touches the view. The return should be silent: no log line and no state change. `sButtonCheckClick` needs the same guard for the same reason.

For the one-stream path, `RunSequentially` calls `LoadOne`, which does everything inline. It refuses an unsafe name with an error line. Otherwise it moves a stray copy from `ModsFolder` into `VersionModsFolder` if one exists, or downloads with `net::DownloadFile`. It re-reads the file size from disk and catches `std::exception` to count the mod as failed. The multi-stream path in `sync/turbo.h` already has `sync::FetchMod` working on a `sync::ModTransfer` and returning a `sync::ModResult`. Keeping two versions of the mod logic invites drift, so I drop `LoadOne` and build the one-stream path on the same pieces.

`TransferOf` builds the transfer from state at the moment of handout. It takes the name, the server URL and, only for a plain file name, the target under `VersionModsFolder`, plus the agent and the bar. Capturing the target then matters for workers: if the player re-validates another folder mid-run, each transfer must still write where it started. The agent is read from `desktop_.ProgramName()` once and cached in `agent_`, which is probably safer than asking the desktop again per transfer. The stray path is attached only in the sequential loop and only for a plain name. An unsafe name gets neither path, and the fetch refuses it before any path is used. `TakeResult` logs `sync::ModResultLine` and adds `result.size` to the loaded total unless the outcome is `kFailed`. I still need to confirm that `FetchMod` turns every write or read failure into `kFailed` the way the old `catch` did. Otherwise an exception would now escape the loop.

Some behaviour shifts slightly. An unsafe name used to log the error line directly. It now goes through the shared result line, which should probably read the same. The size now comes from the result rather than a fresh `FileSizeOf` after the fact. I should check that the result lines match the old texts ("Успешно", "Уже существует", the error line) so existing log expectations hold.

Tests should pin down the following. While either extra fetch runs, clicks on Check and Download delivered through the message pump leave the status log empty and open only the two extra URLs. The Download button and the window should stay enabled, and the height should return to 294. On the multi-stream side, changing the game folder mid-transfer must keep every file in the first folder with its full size and the right total. A worker thread that fails to start must leave its slot free and its mod logged as failed, with the run closing normally.